The driver tests have grown heavier than they need to be. Checking that the xlsx, ods and GeoPackage copies of the points sheet read the same as the Excel 97 sheet takes a case struct, a parameterised fixture and a separate instantiation with row names, just to run three near-identical passes. The Jet 4 test also spells out its null checks at more length than needed. I want these tests shorter and easier to read at a glance, with the same coverage: each file still compared value by value and kind by kind, and failures still naming the file involved.

Today `GdalFiles` is a `TestWithParam<GdalCase>`. `GdalCase` holds a display name, a connect string, a path and a vector of expected table names. `INSTANTIATE_TEST_SUITE_P` feeds it three cases, named through `testsupport::RowName()`. Each case opens the file, checks `TableNames(db)` against the vector, opens the first table, and walks it in step with the "Points$" sheet of `Xls` opened as "Excel 8.0;". For every field it compares the text and whether each side is text. At the end it expects both sets at Eof after 20 records. Every case has exactly one table, so the vector and the `tables[0]` lookup carry nothing a single name would not.

The body itself is fine. What weighs on the file is the machinery around three rows of data. So I will make it a plain `TEST` that loops over an initializer list of tuples holding path, connect string and table name, unpacked with structured bindings. The expected table list becomes `std::vector<std::string>{table}`. The brace form with one `const char*` makes a one-element vector, which is the intent. Inside the loop the comparison stays as it is. I could keep the fixture and just drop the name field, but that still leaves the struct and the instantiation for three rows. The engine tests elsewhere already use a local array of anonymous structs for the same purpose, and this brings this file closer to that plainer style.

A parameterised test got a distinct name per case, so a failure pointed straight at the file. To keep that, I put `SCOPED_TRACE(path)` at the top of the loop. The existing inner trace still adds the field name and record number, so a mismatch reads as file, field and record. The drop is in isolation. If `OpenDatabase` or `OpenRecordset` throws for one file, the whole test now ends there and the later files go unchecked for that run. Before, each file was a separate test. All the checks are `EXPECT_`, not `ASSERT_`, so ordinary mismatches still let the loop continue through all three files. I accept losing isolation only on a throw as the cost of the shorter form.

In `ReadsJet4` the two separate `IsNull()` expectations on `codes[510]` and `codes[511]` become one conjunction. On its own that would hide which of the two failed. The `count_if` line right after still requires exactly two nulls in the column, and the first value must still be 19. So a misplaced null would still show up, just with a less pointed message. I think that is acceptable here.

Once the suite is gone, nothing here uses `testsupport::RowName` or `GdalCase`. I need to check whether anything else in the project still uses `RowName`. If this was its last use, it can go, but I will not remove it without looking. The engine test file gets the same kind of trim: the expression field-type test folds into the case-insensitive names test, and the `Shapes` parameterised suite becomes a local case array. That keeps the test sources consistent with each other.

The test should still pin down three things for each of xlsx, ods and GeoPackage: that the file exposes exactly the expected single table, that every field of all 20 records matches the Excel 97 sheet in text and in whether it is text, and that both sets end together. The next test, `XlsxDriver, DatesAreTextAsInExcel97Sheets`, is untouched and keeps covering dates separately.